The bandpass edge input can turn lower and upper edges into a centre and bandwidth, but going the other way is not exposed. The summary report computes the edges itself, and edge text is formatted privately. The band-edge input should offer both the reverse calculation and the shared edge formatting, so the report and the new bandpass dialogs use the same math and display as the converter.

Right now the only formatting of an edge is inside the anonymous-namespace helper AsShown. It formats with FormatValue(x, false, 6, ValueKind::ANY) and parses the result back, so ConvertBandEdges works on edges exactly as displayed. The reverse direction lives in BandPassEdges in the summary text code. It takes half the bandwidth, forms root = sqrt(fm² + h²), and returns root − h and root + h. A dialog that wants to show edges for the current filter would need a third copy of either piece.

I'll move that formula into a public BandEdgesOf returning a BandEdgePair. I'll also lift the formatting into a public BandEdgeText, and AsShown will call it so the display precision stays defined in one place. The summary code then calls BandEdgesOf and drops its cmath include.

A test should check that the returned edges differ by the bandwidth and multiply to centre². It should also check that 994.987 and 200 give a lower edge reading "900", which ties back to ConvertBandEdges(900, 1100).